When a machine has several adapters (Ethernet, Wi-Fi, VPN), the default gateway the program reports is not reliably the router of the local LAN that a sweep walks. Users also cannot tell which of their own adapters an address belongs to. We want the gateway chosen by a single rule, the same on Windows and Linux, and we want to show a familiar adapter label such as "Ethernet" or "Wi-Fi wlan0" for local addresses.

Right now WindowsPlatform holds a WindowsNames member and LinuxPlatform holds a LinuxNames member. Each one feeds net::HostNames, and each OS works out the default route its own way. On Windows, DefaultRouteOf asks the adapter records for the default-route adapter's name, finds that adapter, and takes its first nonzero gateway. That has no idea of Ethernet or Wi-Fi versus other links, and no idea of route metric. So I am giving both platforms one net::OsNames built from a table of OS functions: LocalHostName, IPv4Addresses, SystemReverseName, ListInterfaces and DefaultRoutes. Each platform gets an explicit constructor that passes that table in.

The gateway choice then comes from shared net code, GatewayOfLan over the interface and route lists. The Ethernet or Wi-Fi link of the lowest-metric default route wins. DefaultRoute becomes LanGateway to say what it now means. Platform gains AdapterLabel, which forwards to HostNames::LinkLabel and returns an empty string when no adapter holds the address. The forwarding test double needs it too. The browse budget moves to net::BrowseBudgetMs so Windows and Linux share it. Tests should pin the choice between several default routes by metric, skipping non-LAN links, nullopt when nothing qualifies, and an empty label for an unknown address.